The test and fuzz code each carry their own private copies of the same small Unicode rules. These include the high-surrogate range check, the UTF-8 trail-byte test, the strict well-formedness judge, the "beyond U+10FFFF reads as U+FFFD" rule, and hand-written UTF-8 and UTF-16 encoding and decoding. The copies drift, and any one of them can quietly disagree with the others. I want one independent reference for these rules, shared by the fuzz harness, the naive codec and the unit tests. Every oracle then judges the library by the same definition, and a fix lands in one place.

In this fuzz file, `IsHighSurrogate` is defined locally as a check for 0xD800–0xDBFF. `UTF8InPieces` extends each piece past trail bytes with an inline `(byte & 0xC0) == 0x80` test. The valid-text round trip is gated on `fuzz::IsStrictUTF8`, which lives in the fuzz support header. `UTF32Encoder` expects values above 0x10FFFF to come back as 0xFFFD, written as an inline ternary. The naive codec and the buffer-decoder tests repeat the same rules in their own words: their own `IsTrail`, their own lead-byte ladder, and their own surrogate-pair arithmetic. These are oracles that stand apart from the library, so if two copies differ on an edge, such as the strict judge's shortest-form and surrogate exclusions, the tests disagree about what "correct" means without anyone noticing.

I am pulling these into a shared set of reference headers: code space, UTF-8 byte classification, strict UTF-8, and UTF-8 and UTF-16 encode and decode. Every consumer will include them. I am not leaving them in `fuzz_support.h`, because the unit tests and the naive codec should not have to depend on fuzz plumbing. Here the local surrogate helper becomes a using-declaration, the trail test and the strict judge come from `reference`, and the replacement rule becomes `ReplaceBeyondCodeSpace`. The behaviour has to match exactly what is there now. That means the trail test is still `(b & 0xC0) == 0x80`, values above 0x10FFFF map to 0xFFFD and everything else passes through, and the strict judge still rejects 0xC0/0xC1, leads above 0xF4, overlongs, surrogates and truncation.

Elsewhere, `IsStrictUTF8` leaves the fuzz namespace, `codec_test::AppendUTF8` gives way to the reference one, and the naive codec's `Utf8`/`Utf16` names become `UTF8`/`UTF16`, so its callers probably need a look. The reference helpers deserve their own small tests. These should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000, and the surrogate range edges, plus every lead byte's trail count.